When a chart is drawn as a score image, a note that sits exactly on a measure's start can show up at the very end of the previous measure instead. Note times are whole milliseconds rounded down, so the note lands just before the boundary. Such notes should be placed in the measure they start.

BeatOfTime finds the measure of a note by running upper_bound over data.MeasureStart, which holds fractional milliseconds, with double(time). It takes the measure just before the first start greater than that time. The note times are integers truncated downward, so a note on a boundary at, say, 1000.6 ms is stored as 1000. The lookup then picks the preceding measure and gives a place close to 1 there, not 0 in the right one. I want to search with time plus just under a millisecond, 0.999, so any start up to 0.999 ms above the truncated time counts as reached. I would rather not round MeasureStart or change how times are stored, because that touches timing far beyond this picture.

The place is still computed from the unshifted time. A boundary note can therefore get a slightly negative fraction in its own measure. That value should probably be checked, or clamped if the drawing needs it. A note that really sits more than about a millisecond before a start stays in the earlier measure.

Tests should pin these cases:
- A note whose truncated time falls below a fractional measure start belongs to that measure.
- A note exactly on an integer start is handled as before.
- A time before the first measure still maps to measure 0.
- The search stays bounded by MeasureBeats.size().